The C++ callback interface only lets a read callback stop a parse by returning a non-zero int status. Often a caller just wants a yes/no test, such as "stop at the first closing tag", and has to invent an arbitrary number to do so. A callback that returns bool should also work: true stops the parse and false lets it continue. A true result should show up in the parse result as status 1, so bool callbacks behave the same way as int callbacks that return 1. The tests should cover this.

Right now the CallablesThrowOrStop test has a read_bytes callback that returns an int. It returns 8 when the event is qvxml::event::content and 0 otherwise, and the test checks that status 8 comes back. Callers who only need a predicate must still pick a number. I want the read path to accept a callable that returns bool, with true mapped to status 1. The int form keeps working, and the stream_bytes stop callback that returns 7 stays as it is. So the dispatch on the callable's return type probably needs a bool case that converts true to 1 and false to 0. That check has to come before any general int handling, so that bool is not simply passed through as an integer.

The test should stop at qvxml::event::close with a lambda that returns a plain comparison, and expect status 1. It should be a close event and not content, because close occurs for certain in the sample document, so the stop really triggers. The status must also be exactly 1 and not just non-zero, because callers will depend on that value.

While I am in this file I will tidy a few spots. In WritesAndEchoes, the write call with an inline lambda is awkward to read, so I will name it gather first. Naming it also makes sure write accepts a named sink lambda instead of a temporary, which is worth checking if the overloads change. In DocumentsOwnTheirTrees, release and document_drop can go into one statement. In ResultsSayHowAParseEnded I will drop the separate falsiness check on absent and keep the exact message comparison, which pins down the failure. The other tests in that case still need a look to confirm that the result's bool conversion remains covered somewhere.